The window-watching helper used by the paint benchmarks can only find a newly mapped window by its title. Some programs we want to time map windows that carry no title, so the benchmark cannot find them and cannot measure when they first paint. We need a way to wait for the first window that a given process maps, found by that process's id. We also need a way to read a window's current size in pixels, and to know when the window has gone away. Title matching must keep working exactly as it does today.

Right now `wait_for_map` walks the map events gathered since `forget_earlier_events()`. For each mapped window it calls `titled`, which checks `_NET_WM_NAME` and then `WM_NAME` against the title. If neither matches, it goes into the children through `XQueryTree`, down to `kFrameDepth`, because a window manager may reparent the client into a frame and map the frame at the root. The search is tied to a title string. A window that never sets a name cannot be found, so nothing downstream can time it.

Most clients set `_NET_WM_PID` on their top-level window, and the benchmark already knows the pid it spawned. Matching on that pid is the natural key for untitled windows. The frame problem stays the same, though: the pid sits on the client window, not on the frame that shows up in the map event. So the pid search needs the same walk through children.

I would rather not copy `titled` and the wait loop a second time. I'll make both generic over a predicate. A templated `find_in` takes a `matches` callable, and a templated `wait_for_mapped` holds the deadline-and-pump loop. `wait_for_map` then becomes a thin wrapper that passes the old title test unchanged, so its behaviour is kept. `wait_for_map_of_process` passes a pid test. Both templates are private and used only inside this source file, so defining them there is enough. A virtual or `std::function` interface would work too, but a template lambda costs nothing and keeps the header small.

Reading the pid needs a numeric property reader next to `property_text`. `property_number` asks for one item of type `XA_CARDINAL`. It accepts only format 32 with exactly one item and returns -1 otherwise. Xlib hands back 32-bit properties as an array of `long`, even on 64-bit hosts, so the read has to go through `long`, not a 32-bit integer. The -1 fallback can never equal a real pid, so windows without the property simply fail to match. I also need a `_NET_WM_PID` atom, interned in the constructor next to `_NET_WM_NAME`. `pid_t` in the header needs `<sys/types.h>`.

There are edge cases. A frame may carry its own `_NET_WM_PID`, the window manager's, but that fails the comparison, so the search goes on into its children. A child process forked by the program would show a different pid and would not match. That is acceptable for now, but worth a comment. The new `size` accessor uses `XGetWindowAttributes` and returns false when the call fails. The error handler already ignores X errors, so a window that has gone away does not abort the run.

Elsewhere, the selector benchmark's spawn/run/learn code is probably moving into shared first-paint support, which would call these new methods; that needs a look. For testing, I'd check three things. First, a titled program is still found through `wait_for_map`. Second, an untitled window that sets `_NET_WM_PID` is found through `wait_for_map_of_process` when it is reparented under a frame. Third, a window without the property times out and returns None. `size` should report the mapped dimensions and return false after the window is destroyed.